The zalt-esp and zalt-miniloader tools print their error messages to stderr without saying which program produced them. In scripts or logs that run several tools, it is hard to tell where a message came from. Each error line on stderr should start with the program name, such as "zalt-esp: Interrupted".

Today zalt-esp writes errors bare. An interrupted write ends with exactly "Interrupted\n" on stderr, and each exit-status case's message sits at the very start of err. zalt-miniloader's image-file errors are also bare, for example "Image file … is empty". Conventional command-line tools prefix their diagnostics with "program: ". Here a wrapper that runs several of these tools can't attribute a line. I want each program to prefix its own stderr messages. That way the program name appears in one place, and each message text doesn't have to carry it.

The tests have to follow. The zalt-esp interrupted-write check becomes "zalt-esp: Interrupted\n". The ExitStatusAndMessages table keeps its bare expected texts, but the prefix check now looks for "zalt-esp: " plus the text at position 0. That confirms the prefix comes first and the existing message is unchanged. The miniloader tests need the same "zalt-miniloader: " expectation.